The light report only reads the raw IIO sysfs sensor. On machines where a desktop service owns the ambient light sensor and serves it over the bus, the report should use that source when it is present and fall back to IIO otherwise. It must never mix in a stale value from the other source.

Right now reportLight builds the sensor with makeIioLightSensor on the sysfs bus/iio/devices path. It checks isAvailable straight away and returns a "missing:" line if that fails. Only when the sensor is available does it run the loop for up to 2.0 seconds, waiting for lux to come back. I want a combined sensor that prefers the bus proxy and uses IIO while the proxy is not there. So I switch the include and call makeLinuxLightSensor with the same loop, worker and path.

The catch is timing. The proxy answers asynchronously over the bus, so checking availability immediately would probably report it as missing. I therefore run the loop first, for 1.0 second, until lux has a value, and only then check isAvailable.

The combining logic, firstAvailable, needs a test with scripted sensors:
- While the preferred sensor is unavailable, the reading comes from the fallback.
- Once the preferred sensor reports available, its reading is used.
- If it is available but has no reading, lux is empty rather than the fallback's value.

I still need to check that describe reflects whichever source is active.